The fault-injecting file system used in tests only simulates lost file bytes on a power cut. It never simulates a lost file name. On a real disk, a newly created file whose folder was never flushed can vanish entirely even if its own contents were synced. Because of this gap, the rollback journal can rely on its name being durable without any test noticing. I want the file system layer to be able to flush a folder's entries. The fault file system should model losing names that were never flushed. The journal should make its own name durable before the database is overwritten.

Today FaultFileSystem keeps an undo log per handle. DropUnflushed plays each log back so every file holds what it held at its last Sync, but a file that Open created stays on disk whatever happened. The FileSystem interface has no way to fsync a folder, so TABSRollbackJournal::Seal syncs the journal's bytes and stops there. The fix starts in the interface: add a folder-flush call. The POSIX version opens the parent folder with O_DIRECTORY and fsyncs it, and the memory version simply succeeds. The recording wrapper passes the call through. In the fault version, Open notes when the path did not exist beforehand. SyncDirectory clears the noted paths in that folder. DropUnflushed removes whatever is still noted. I treat removals and renames as durable so the model stays small. SyncDirectory also goes through NextSyncFails, so FailSync chooses among folder flushes as well, and SyncCount includes them. Seal then flushes the folder after Sync and raises the usual flush error if that fails.

The test should cover both cases. A created file whose bytes were synced but whose folder was not flushed is gone after DropUnflushed. The same file survives once the folder flush succeeds, including a retry after FailSync(1) makes the first attempt return EIO. In that case the sync count should be three. A file that already existed before keeps its name. The POSIX call should return ENOENT for a missing folder.